When a whole number is raised to a negative whole power, the solver computes the power as a float and then looks for a fraction near it. For 31^-3 that float is so small it is taken as 0, so the step is wrong. It should give 1/29791 exactly, as 3^-1 gives 1/3. When fractions are wanted and the exact numerator or denominator does not fit the number texts, it should report an overflow rather than write a nearby fraction. The same applies to decimals: 1792750/1.1 is really 17927500/11 and should overflow. With fractions off, the rounded decimal stays as it is.

NumberRule sets acc.Num to Raised(t.Num, above) and acc.Den to Raised(t.Den, below). Raised returns float(Power(|base|, exponent)) with the sign of the base copied on. For a negative exponent that is 1/31^3, a tiny float. FoldExact and the fraction text then try to rebuild a fraction from that float and lose it, taking it for 0. The cause is that a negative power is evaluated as a reciprocal instead of moving the whole-number part across the bar. In ExactText, the decimal parts are scaled by 10^places into whole top and bottom values. Those are passed to AbsNumberText as floats, and nothing checks them against the number-text limits. 17927500 is above 2^24, though as an even number its float is still exact, and a nearby fraction gets written instead of an overflow.

I'll put a small helper, RaiseParts, in place of the two Raised calls. It keeps the plain results unless a power is negative, the numerator and denominator are whole and nonzero, and both exponents are whole. In that case it builds top and bottom in double: a part with a negative power multiplies the other side by Power(|part|, |exponent|). Signs come back from t.Num and t.Den. When UseFraction is set, CheckWithinNumberTexts on the pair reports the overflow. I keep the overflow inside this helper so that the fraction case stays the only one that changes. If either value reaches 2^24, a float can no longer hold it exactly, so I return and keep the Raised values. With fractions off no overflow is checked, so 31^-3 still rounds to 3E-05 as before. I considered fixing the problem in FoldExact instead, but by then the float has already lost the value, so this has to happen while the parts are still whole.

In ExactText, when UseFraction is set, places > 0 and bottom isn't 0, I'll divide top and bottom by their std::gcd (cast to int64_t) and check the reduced pair against the number texts. Without that check, 1792750/1.1 would become 17927500/11 only after scaling, and the overflow would go unnoticed. Keeping top and bottom in double until that check avoids rounding them to float first. Zero parts and non-whole exponents are excluded and keep the old path.

Tests: 31^-3 should give #1/29791# and 3^-1 should give #1/3#, both under "Convert the decimal number to a fraction.". With useFraction false and roundDigits 5, 31^-3 should still give 3E-05. 31^-9 should raise kOverflow and record no steps. In the decimal overflow table, 5/1.1*7171*50 should overflow after its two multiplication steps.